The batched conjugate-gradient solve, which runs many systems side by side, is slower than it needs to be. Each pass reads the whole column-major matrix A to form A X for all systems. Each row block of a product touches only a short run of every column, so memory access is scattered. The solver makes many passes, so this cost keeps coming back. I want those passes to stream through memory contiguously. Every system must still take exactly the same steps and give exactly the same bits as solving it alone. Callers that already hold a large enough spare buffer should be able to hand it over instead of allocating more memory.

Today complex_cg_solve_many forms each pass's products through complex_matmat_rows on row ranges of A. A is rows x cols and column-major, so a range of rows i0..i1 reads a short stretch of every column, striding by rows between columns. Done once that is fine. Across many solver passes it wastes bandwidth on cache lines and prefetch. A blocked, repacked copy of A fixes this. I store panels of kPanelRows = 8 rows, column by column, so a panel is read front to back. The last panel is padded with zeros. I pay for the packing once, and every pass gains. A cheaper-looking alternative is to transpose A, but that would change the summation order and break the bit-for-bit guarantee the header promises. Panels keep the per-element order: column j by column j, the same fma or baseline kernel.

To reuse the kernels, matmul_fma::rows and rows_baseline need explicit leading dimensions for A and Y instead of deriving both from rows. A panel then has lda = kPanelRows, and Y keeps ldy = rows, offset by i0. complex_matmat_panels clears the active rows of each panel's range and calls the kernel with height = min(8, rows - i0). That way the padded zeros are never written out. Panels at or past rows stop the loop. The solver takes an optional panels buffer of kPanelRows * n * panel_count(n) elements and allocates one when given null. The buffer must not overlap A, B or X. The calibration code can lend its AH storage once A^H b is formed, but only if ah_count is large enough, so NormalSystem carries that count and AH becomes non-const.

The test should pin down that packing changes no bits. Pack a matrix whose row count is not a multiple of eight. Form panel 1 alone and check that rows outside it stay untouched. Then form panel 0 and compare the whole result bytewise with complex_matmat_rows. That covers both a full panel and the short padded last one.